The DTMF dialog tests still build their fixture around the old all-in-one application state object. That object carries the image, the language and the last-used DTMF memory together, and dialogs write into it directly. The dialogs now work on their own copy of the configuration and hand it back at OK. The language and the remembered memory are kept apart from that configuration. The tests need to follow this split. They should open the dialog the way the main window does and keep checking the same behaviour: special call, cancel, OK writes, and captions in English and Chinese.

Right now the DTMF dialog test fixture holds an `AppState` for VM50 and calls `buildDefaultImage()` in `SetUp`. It also sets the language on that state with a plain int (`English`, `Chinese`) and builds `DtmfDialog` from the state and a prompter. The special-call test reads `state.values().lastMemoryIndex` to confirm that the dialog remembered memory index 4. All of that assumes one object that owns the image, the UI language and session memory, and that the dialog edits in place.

The dialog now takes three separate things: a `Configuration` that holds just the model and image, a `TextContext` for the language, and a plain int reference for the last memory. It edits a copy and exposes `configuration()`. Nothing goes back unless the caller takes it at OK. The sibling five-tone, function-setup and call-list tests are moving to the same form, and I want this file to match them. The fixture keeps a `Configuration state{kModelVM50}`, a `TextContext context`, and `int lastMemory = 0`. `SetUp` rebuilds the default image by assigning a fresh `Configuration(state.modelCode())`. That replaces `buildDefaultImage`, because the new type has no such call, and it keeps each test starting clean.

The main question is how OK reaches the test's `state`. I could read `dialog->configuration()` by hand after each click. But the existing tests click okButton and then decode `state.image()`, and "cancel writes nothing" depends on `state` staying untouched. So in `open()` I connect `QDialog::accepted` to a lambda that assigns `dialog->configuration()` back to `state`, with a comment saying this is what the main window does. The OK tests then read as before, and cancel needs no special handling. The special-call test has one subtlety. It reopens the dialog and expects the memory last left to persist. That persistence now lives in `lastMemory` in the fixture, which is passed by reference, so the assertion becomes `lastMemory == 4` and the reopen still sees it.

Language becomes the scoped enum, so `open` takes `Language language = Language::English`, and the captions test passes `Language::Chinese` and `Language::English`. `DtmfSpecialCallDialog` now takes a `Language` too, so the standalone special-call test changes to `Language::English`. The includes swap `AppState.h` for `Configuration.h` and `TextContext.h`. I'm also adding the SPDX GPL-3.0-or-later header, matching the other tests.

The tests should still pin down four things. Special call fills the memory last left even after reopening, and the decoded memory holds "450*001" after OK. Cancel leaves the image alone, and OK on an unchanged dialog changes no byte. Captions follow the language, for example "自身ID码" and "100(ms)". Whether anything else still calls `AppState` for DTMF needs a look across the project.